The start time column in the device manager table needs to follow the same rules as the other logger-only columns. A logger (type 0x80) should show its recorded start time in the same date format as the stop time, for example "2024-3-5 08:00:00". This applies in every status, including pre-start, where the stop time is still hidden. A router (type 0x04) should leave the cell blank. Today this column is not checked next to alarm setting, stop time and interval, so it can drift from them without anyone noticing. The tests should pin its behaviour down.

The loggerColumns test is data-driven. Each row gives a node type, a status byte, an interval and the expected texts for three columns: alarm setting, stop time and interval. The test fills a NodeRow with a start time of 2024-3-5 08:00:00 and an end time of 2024-3-6 09:07:05. It then builds ManagerCells from that row and a live BeeNodeItem, and compares the three texts. The start time is already set on the row, but its column, MgrColStartTime, is never read. Nothing checks that it formats the way the stop time does or that it stays blank for routers.

I am adding start time as the first entry in each expected list, using a shared start string next to the existing stop string. For the three logger rows the start time should appear whatever the status is. That includes the pre-start row (status 0x01), where the stop time is expected to be empty, and alarm state 8, where the alarm setting text is empty. The router row gets a fourth empty string. This is where the edge cases are. Start time does not depend on status the way stop time does, and hiding it for non-loggers has to match the other logger-only columns. If the production code currently treats start time differently from this, it will need adjusting to match. That still needs a look.

I am also changing how ManagerCells is built in all three tests: loggerColumns, the alarm-limits test, and the rf/power picture test. Each now gets a named local for whichever of the BeeNodeItem from Live(...) or the NodeRow from Row(...) was passed as a temporary. The likely reason is that ManagerCells keeps references to its inputs rather than copies. If so, passing temporaries would leave it pointing at destroyed objects by the time Text, Rf or Power is called. Binding to locals that live for the whole test body avoids that. The other option would be to copy the inputs inside ManagerCells, but that costs a copy per cell for every table row. Whether ManagerCells really holds references is something I should confirm in its header.

No production column constants need to change for this, since MgrColStartTime is already referenced alongside the others. If ManagerCells's constructor signature has changed to take references, any other callers that pass temporaries need the same treatment.

The test should pin down four things. The start text uses exactly the same date format as the stop text. It appears in every logger status. It is blank for the router type. The column order in the QStringList matches the comment on the "texts" column.